The serpent in the generated test scene looks too thin and reads as small in the default view. The body is scrawny compared with the head, the eyes are tiny and sit low on the head, and the camera is so far back that the creature fills little of the frame. I want a chunkier serpent whose eyes still sit correctly on the enlarged head, with the camera framing it more closely. That way the skinning and shading are easy to judge when someone opens the scene.

SerpentRadius interpolates a cross-section radius along the normalized length s. It uses a table of key positions (sc_at) and matching radii (sc_radius). The profile is a thin tail, a body peaking around 0.36–0.38, a pinched neck at 0.27, a head at 0.42 and a blunt 0.03 tip. BuildSerpent places two eye spheres at headX with y 0.24 and z ±0.27, radius 0.09. It puts the camera at (0, 3.2, 9.5) with a -18 degree pitch. The serpent simply looks too slender and too distant.

The cleanest fix is to scale the radius table and leave the key positions alone. That keeps the silhouette the same: tail, swelling body, narrower neck, broad head, blunt snout. I'm multiplying each value by roughly 1.25–1.3, so the tail goes to 0.03, the body peaks at 0.48, the neck sits at 0.34, the head at 0.53 and the snout at 0.04. Changing kSerpentLength or the bone spacing would also alter proportions and skinning, which I don't want.

The eyes are hard-coded and not derived from SerpentRadius, so they have to move with the head. With the head radius at 0.53, the old z of 0.27 and y of 0.24 would leave the eyes completely buried. I'm moving them to y 0.3 and z ±0.34 and growing them to 0.11 so they stay visible and proportionate. headX stays as is, because the head's position along the length doesn't change.

The camera moves in to (0, 2.6, 7.5) with a slightly shallower -17 degree pitch so the larger body fills more of the frame. A check should confirm three things: SerpentRadius still rises and falls in the intended places, the eye centres sit near the head surface rather than inside or outside it, and the whole serpent stays within the camera's view.